The sources are laid out inconsistently. Long statements are wrapped with hand-aligned continuation lines, and brace and spacing styles vary from file to file. Bring everything to one house formatting style so reviews show only real edits, not whitespace noise. Behaviour must stay exactly the same.

In openConnection, the two static QRegularExpression objects, embedded and folder, wrap their second argument under the opening parenthesis. That alignment is tied to the variable's name, so renaming the variable forces the continuation lines to be re-indented. The other files show the same habits: assignments split with the operator on the continuation line, hand-aligned ternaries, and mixed brace spacing. I want a single style that a formatter can apply to the whole project, rather than fixing files by hand.

In this file the change is only reflowing whitespace. After the opening parenthesis I break the line and indent both arguments one level, keeping them on one line where they fit. The patterns, the CaseInsensitiveOption flag, and the EmbeddedConnection/OdbcConnection choice do not change. A raw string literal can be split into adjacent literals without changing its content, but I must take care not to touch it. No new test is needed. The existing connection-string tests should still pass, for example that "Driver=Embedded;Folder=x" opens an embedded connection with the folder trimmed.